Table-side file names are built inconsistently. When a table is created with a memo, or packed, the memo and temporary files always get lowercase extensions, whatever case the table's own extension uses. A table named `CUST.DBF` ends up beside `CUST.dbt`, which looks wrong and can break lookups on case-sensitive filesystems. Derived names should follow the case of the table's extension. Opened tables should also be recorded under a consistent full path.

Separately, recomputing the record count from the file size is currently only possible through the global auto-fix setting. It should also be possible to request it for a single table.

Today this file builds table and memo names itself. `withDefaultExt` appends "dbf" when the path has no extension, and `ResolveCase` then matches the name to what is on disk. For a new memo file, `CreateDbf` strips the table's extension and appends `lower(MemoExtFor(...))`, so the memo extension is always lowercase. The pack code and the memo module each have their own `stem` and `lowerExt` copies that do the same thing. The file also carries private little-endian `getU16`/`putU32` helpers, and the memo module has its own big- and little-endian variants. Nothing keeps these copies in agreement, and the lowercase rule is repeated in at least three places.

The fix is to route every derived name through one place in the file-support module. `TableFileName` supplies the default table extension, makes the path absolute and resolves case. `MemoFileNameOf` and `DerivedFileName` replace the table's extension with one whose letters copy the case of the table extension character by character. Past the end of the table extension, the case of its last letter carries on. `CreateDbf` and `OpenDbf` call `TableFileName`, and the memo creation step collapses into a single `MemoFileNameOf(name, kVersionWithMemo)` call. In the other files, the pack temporary names, the pack memo rename and `MemoFileNameFor` go through the same functions. I could instead keep `stem` and pass a case flag around, but the three copies would still drift apart. One helper in the module that already owns `DefaultExt` and `ForceExt` is the cleaner choice.

The byte helpers move to `platform/byte_order.h` for the same reason. Local `using` declarations keep the call sites short. The semantics must stay the same: little-endian, low byte first. In the memo module, the big-endian variants map to `PutU32Be`/`GetU16Be`. The hand-rolled loops in pack's header writing become `PutU16`/`PutU32` calls. The dBase II header path still clamps the count to 0xFFFF before writing 16 bits.

There are a few edge cases. With no extension on the table, the table-extension case check finds no letter and the derived extension comes out lowercase. Mixed case such as `Cust.Dbf` should yield `Cust.Dbt`. `InitMemoFile` now picks the fox memo extension only for version 0xF5 and the standard one otherwise. I need to check that this matches what `MemoExtFor` returned for every version this path can see. Also, `OpenDbf` now stores an absolute path in `block.fileName`. Anything that compares or displays that name, such as `shortNameOf` or error texts built from it, probably needs a look.

In `ReadDbfHeader`, the record count is recomputed from the file size either when the table block asks for it or when the global `AutoFixRecCount()` is on. The calculation itself is unchanged: the size past the header divided by the record size, or 0 when the file is no larger than the header. The per-block request has to be set by whatever opens the table. I should confirm it defaults to off so that existing opens behave as before.

Tests should pin down several things:
- Creating a memo table as `T.DBF` yields `T.DBT`, `t.dbf` yields `t.dbt`, and a FoxPro-style table yields the matching fpt casing.
- A table given without an extension gets the default one.
- The pack temporary names follow the same case rule.
- Header fields round-trip through the shared byte helpers, including the dBase II count at and above 0xFFFF.
- A table with a stale header count reopens with the size-derived count when the per-table repair is requested and the global setting is off.